Files that get written (exports, keys, templates) must not be redirected through a link that someone else could have placed or swapped. Right now the path check's idea of "someone else" is probably too narrow: a root-owned team folder with the setgid bit, or a folder that an access list opens to a team or a named user, should count as writable by others. A folder that only the operator's own private group can write, or that an access list opens only to the operator, should not. A refusal should name who else could write. This needs tests that pin down each case.

Writing goes through SafeFile, and link decisions come from LinkRule. LinkRule is gaining a question of who besides the operator and root may write a folder. It looks at the mode bits, at whether a group holds other accounts (as listed members or as their primary group), and at the POSIX access list, which it reads from the extended attribute. ExportTarget now resolves names with the written-link rule and can end up replacing a link instead of following it. This test file already covers dumps and others' links. It needs cases that fix this behaviour for plain file writes and for making a key folder.

The first test, writeFollowsNoLinkOthersCouldChange, puts a link in one of five kinds of folder: a root:TEAM 2770 team folder, a root 0770 folder whose access list gives TEAM rwx, a 0777 folder, a 1777 sticky folder, and the operator's own 0700 folder. The link is made by the operator or by a member. It points either at the operator's notes file or, as a step on the way, at the operator's home folder. The operator then calls SafeFile::replace with Public. There are three outcomes. "Followed" means the notes now hold EXPORT. "Replaced" means the notes are untouched and the link has become a real file. "Refused" means the error holds the "不能通过这个链接写入" text and the quoted link path, the link is still a symlink, and the folder holds nothing else. The key case is the operator's own link as a step on the way inside a team folder: it is refused, not replaced, because a folder on the way cannot be swapped out for a file. The sticky case stays "followed", since in a sticky folder nobody else can remove the operator's link.

The second test, ownGroupsFolderIsOwn, covers folders that are group-writable but not shared. A 0775 project folder of the operator's own group should be accepted. The same folder under another account's own group, or under TEAM with 2775, should be refused with 组“name” in the message. With access lists, an entry that lets only the operator write is fine. One for a member is refused and names 访问控制列表中的用户“…”. For the group kinds I go through a keys link that the operator made to a private dump folder and check the ownFolder error. For the access-list kinds the project folder itself is the target and I check the createUnique error.

That test needs real accounts whose own group is private. The switch to another user sets uid and gid to the same number, so I walk the account database. I keep accounts, other than root, whose gid equals their uid, whose group lists no members, and which are the only account with that primary group. If fewer than two turn up, the test skips instead of guessing. A small groupName helper builds the expected wording and falls back to the number, just as the production quoting does.

Setting access lists through libacl would add a dependency to the tests. Instead I write the xattr in the kernel's layout: version 2 first, then each entry as a 16-bit tag, 16-bit permissions and 32-bit id, little-endian, with ACL_NONE (all ones) for entries that carry no id. The tag constants follow the kernel's values. If setxattr fails, the file system keeps no access lists and the case skips.

The helpers need array, grp.h, pwd.h and sys/xattr.h. Both tests check entries() afterwards, so that a refusal leaves no stray file and an accepted write produces exactly secret.pem. Export dialogs get a matching team-folder row elsewhere.